The disk-full tests fail instead of skipping when the sandbox cannot even start, for example when unshare is refused inside a chroot. They should recognise that the helper script never ran and skip cleanly, so these environments don't report spurious failures.

Right now the helper in DiskFailureTest runs a shell script under a wrapper and treats exit status 99 (the tmpfs mount failed) or 98 (a setup step failed) as "environment can't do this", returning nullopt so the test skips. If unshare itself is refused, the script never executes. The status then comes from unshare, which is neither 99 nor 98, so it passes through as a real result and the test fails. I can't reliably predict unshare's exit code across systems, so matching another status number is fragile.

I'll have the script's first action be creating a marker file next to the full directory, exiting 98 if it can't. After RunToEnd I check whether dir / "full.entered" exists, remove it with an ignored error_code so reruns start clean, and skip when the marker is missing or the status is 99 or 98. A test should pin down that a refused unshare yields nullopt while a normal run still returns its result.